The native column analysis (the code behind `_analyze_select_value`, `_analyze_column` and `_analyze_column_asterisk`) is slow on large queries. Every column entry is built as a plain dict and then passed to the result record's `add` through a keyword call. Sibling analysis steps are reached by name through ordinary Python method calls, as are simple mapping lookups and string splits. I want this path to do much less interpreter work per column. Its observable behaviour must stay exactly the same: the same result contents, the same errors for bad keys, and subclass overrides of the analysis methods still honoured.

Today `analyze_select_value` reaches everything through generic Python dispatch. `make_column_entry` builds a fresh dict with the value, name, master and path fields. `add_column_entry` then looks up `add` on the result map, wraps the entry in a one-item kwargs dict and calls it with an empty tuple. The tree's `select` member is fetched with `call_method(..., "get", ...)` three times. `_one_search_other` and the recursive `_analyze_column`, `_analyze_column_asterisk` and `_analyze_select_value` calls all go through `call_method`, which means an attribute lookup plus a full Python call each time. `split_qualified` calls `str.split` by name, and the path is assembled with `PyUnicode_FromFormat("$.%U", ...)`. Per column, that is a lot of overhead for work that is mostly dict manipulation.

The entry construction is the clearest waste. When the result map is the immutable dict-subclass record class, its `add` probably converts the incoming plain dict into a record anyway. So I build the entry directly with `new_mapping_for(result)`. That gives an instance of the same record class when the result is one, and a plain dict otherwise, which is exactly what the old code produced in that case. `add_field` then stores it. For an exact str key it takes the fast `add_fields` route. For any other key it still goes through a kwargs dict and the bound `add`, so a non-str key is refused exactly as a keyword call refuses it. Because of this I merge `make_column_entry` into `add_column_entry`, which now needs the result map before the entry exists.

For the recursive analyser calls I am tempted to call the C++ functions directly, but that would bypass a subclass that overrides `_analyze_column` or similar. `call_analyzer` takes both the method name and the native function. The intent is that it runs the native one only when the method in force is still ours, and otherwise dispatches by name as before. The same pattern has to be used in the sibling files (from-value analysis, the SQL entry points) so that the whole chain stays consistent. `search_other` plays the same role for `_one_search_other`. `record_method` does the same for `pop` on the result. `mapping_get` replaces `.get(...)` on the tree and entries, and it probably needs to fall back to the real `get` for anything that is not a plain dict or record.

Edge cases I want to keep intact include the star handling. Reading `select` three times looks redundant, but a user-visible `tree` property could in principle return different objects, so I keep the three separate reads and only change how each is fetched. The path must still be `"$."` followed by `str(full_path)`, so `absolute_path` has to format exactly that. The `contains` check before `pop` in `analyze_column` stays, because a nested expansion under the same key may already have removed the entry. A result map of some other mapping type must still get plain dict entries and the Python `add`.

The other files change along the same lines. `reset_result_map` creates the result through `new_mapping_for` and stores it with `set_field`. `has_key` gains a fast path for exact dicts and records. State fields are read with `field` instead of `getattr`. Dispatch in the from-value code moves to `call_analyzer`. The shared header must declare the new helpers, and `remember_record_class` must be called wherever the record class is registered. Otherwise every fast path that tests for a record silently degrades to the old behaviour.

Tests should pin down several things. Analysing queries with `*`, `t.*` and nested subquery expansion must give the same `result` as before, including entry types being the record class. A subclass overriding `_analyze_column` or `_one_search_other` must still be called. A non-str column key must raise the same `TypeError`. The path strings must be exactly `$.select` and `$.<full_path>`.